When the batch runs against a fixed slot, the next module is only taken once the slot has first been seen empty after the previous one. If a technician swaps modules quickly, so that no look at the slot ever finds it empty, the new module is never picked up and the batch stalls. A different device arriving in the slot should count as a new arrival, even if the slot was never seen empty in between.

Right now slotPresent only answers whether the fixed slot exists. For a path that means QFileInfo::exists, and for a bare name it means the name is in currentPorts. arrivedPorts clears slotMustGo only when that answer is false. So once a module is taken, the engine waits to see the slot empty before it accepts anything new. If a swap happens between two ticks, the slot looks continuously present and slotMustGo never clears. I want the engine to notice who is in the slot, not just that something is there. slotDevice returns an empty string when the slot is absent. Otherwise it returns Platform::deviceIdentity(slot), or the slot name itself when no identity is available. I remember the taken device in slotTaken. Any answer that differs from it, including empty, clears slotMustGo, and on accepting a port I record the device.

Edge cases: without an identity the fallback is the slot name, which keeps the old "must be seen empty" behaviour. The header needs the new member and the renamed method. Where slotTaken gets reset, for example in stopSearch or at the start of a batch, still needs a look. The batch test should replace the second module with the third between two looks and check that the third is recorded, while the longer pull of the refused module still keeps it from being read twice.